When nothing has been chosen in the settings, output goes to ".", which is just whatever folder the program happened to be started from. For a desktop application launched from a menu, that is usually the home folder or somewhere unpredictable, so demuxed files, logs and temporary files end up scattered. The default should be the user's own video folder with a "Ravelo" subfolder, named as the desktop names it, including localized names from xdg-user-dirs. The folder should be created quietly on first use, without a prompt or the settings dialog. An explicitly stored path, "." included, must keep its meaning.

Today CPreferences::GetOutputPath falls back to "." when the store holds no output path, and the fresh-store test pins exactly that. The settings dialog then shows "." as well. The fallback is a poor default: the working directory of a program started from a launcher says nothing about where the user keeps videos. There is also no way to tell "nothing stored" apart from "the user stored '.'", because both come back as the same string.

I want the default computed, not stored. If I wrote a default path into the store on first run, a later change of the desktop's video folder would never be picked up, and the store would no longer read as empty for a fresh user. So I am adding DefaultOutputPath, which GetOutputPath returns when nothing is stored, and HasStoredOutputPath, which reports whether the store holds a value. That way callers such as the settings dialog can tell the two cases apart. The dialog's fresh-store test already expects DefaultOutputPath() followed by a '/' rather than ".".

Working out the video folder follows the XDG convention. I read user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset. Comment lines are skipped, and only the XDG_VIDEOS_DIR entry is used, with its quotes stripped and a leading $HOME expanded. An absolute value such as "/srv/video" is taken as it stands. If the file or the entry is missing, the fallback is $HOME/Videos. In every case "/Ravelo" goes on the end. I could call out to xdg-user-dir, but running a process for every lookup is slow and adds a dependency, and the file format is simple. I still need to check what happens when HOME itself is unset; probably falling back to "." is the least surprising choice there.

The output-folder check needs a matching change. At present a missing output path is reported as an error and the settings dialog is run. That is right for a stored path that has vanished. For the default folder it is wrong, because a new user would be greeted by an error the moment they start. So when HasStoredOutputPath is false, CheckOutputFolder should create the folder and its ~log, ~temp and ~demux work folders with create_directories and ask nothing. WorkFolder should then resolve against the default path. Nothing may be written to the store along the way. The existing test for a missing stored path has to keep passing unchanged.

For the tests, environment handling matters. I will add a small guard that saves HOME and XDG_CONFIG_HOME, points HOME at a temp dir, unsets XDG_CONFIG_HOME, and restores both afterwards, so other tests are not disturbed. One test walks the resolution steps in order: the bare $HOME/Videos fallback, then a user-dirs.dirs with a comment line, another entry and a localized "Filme" entry, then XDG_CONFIG_HOME pointing elsewhere with an absolute path. Finally an explicit SetOutputPath(".") must return "." and make HasStoredOutputPath true. A second test runs CheckOutputFolder on a fresh home. It checks that no prompt is asked, the settings dialog is not run, all three work folders exist, WorkFolder("~demux") points inside the default folder, and store.ValueCount() is still 0.

The fresh-defaults test changes from expecting "." to expecting DefaultOutputPath(), plus HasStoredOutputPath being false. I need a few new includes for these tests: cstdlib for getenv, and fstream for a small text-writing helper.